In the gears mini-game, a gear carried over the board and let go where no axis point takes it can end up lying on top of the chain's gears, for example over the start gear. The same thing can happen when the button is released while the pause dialog is in front. After resuming, the player sees a loose gear overlapping the board. A gear dropped over the board's gears where nothing takes it should go back to its place in the column. This should hold whether or not the game was paused.

Today a loose gear's resting place is simply wherever it was let go, or wherever its lift ends. Nothing checks whether that spot overlaps a gear already standing on an axis point. So a drop next to the start gear at (100, 100), where attach_point returns -1, leaves the dragged gear's tips over the start gear's. A drag still held when the pause key opens the dialog has the same problem: the release arrives while the dialog is in front, and the gear must not be left floating there. It has to end not caught, in its place, and stay there after pop_screen and a few steps.

I want each gear to remember where Gears::create put it in the column, so it gets a home set next to the first move_to. Then Gears::overlaps_board(gear, position) tests the position against every point's gear other than the gear itself. It uses the sum of the two outer radii, with a strict less-than on squared distances, so tips that only touch do not count. I prefer this to refusing the drop or pushing the gear aside: the column already holds a known free slot, and moving it away from the board might still land on another gear. A lift that ends over the chain, such as one lifted from point 1 between the ends, needs the same rule. Its rest point is offset by the shadow, so it can fall onto neighbouring gears.

The host test should drag gear 2 from (340, 46) to (100, 130), press space, confirm GamePauseScreen is on top and the game is paused, and then release. The gear should be uncaught and back at its place, both then and after the dialog is popped, with the state loose and overlaps_board false. Unit tests should cover the boundaries: 51 below the start gear is back, 53 is not. The demo screen check should be a reviewed golden picture.